The rules that turn a port number or a found serial port into a device name, "COM4" on Windows and "/dev/ttyS" numbered from zero elsewhere, are hidden inside the port map's source. No test or other module can reach them. They should be reachable without copying them.

Today the port map keeps two helpers in an anonymous namespace, each written twice under Q_OS_WIN. deviceOf returns the port name on Windows, because QSerialPort opens "COM4" by that name, and the system location elsewhere. unnumberedDevice builds "COM%1" from the port number on Windows. Elsewhere it builds "/dev/ttyS%1" from port minus one, so port 1 maps to ttyS0. Nothing outside this file can call them. That departs from the rest of the project, where Unix-only code sits behind small, separately testable pieces instead of behind #ifdef blocks inside larger files.

I am moving both helpers, with their platform split, into a private header that sits next to the public one. A private header rather than the public one, because callers of the port map should not depend on these naming details. Since the header is included into more than one translation unit, I will define the functions inline, or only declare them there, to avoid duplicate definitions. They must stay inside the PortMap namespace. The logic itself does not change. A test should pin the Windows numbering, where port 4 gives COM4. It should also pin the minus-one offset on Unix, so that port 1 stays /dev/ttyS0.